CmdTransfer's FIniZlibStream does nothing. When a connection ends, its deflate and inflate contexts stay allocated until the next reset or until the object is destroyed. Compressed traffic can also keep flowing after teardown. Tearing down should release both contexts, and compressed frames should fail in both directions until a new connection starts.

Right now ZEPCmdEncoder and ZEPCmdDecoder only free their zlib contexts inside ResetStream and in their destructors. Both places guard on m_bZip or m_bUnzip, but neither clears the flag after calling deflateEnd or inflateEnd. Because CmdTransfer::FIniZlibStream is an empty inline body, a finished connection keeps its live contexts. I want an explicit release on each coder that ends the context and clears the flag. That way encodings 2 and 4 fail, and the decoder discards compressed frames, until ResetStream runs again. ResetStream and the destructors can then route through this release, so the double-end guard lives in one place. FIniZlibStream releases the encoder under m_SendMutex, the same way InitZlibStream handles the send side, and releases the decoder directly.

In the codec test, after ending both streams I check two things: encoding the text produces an empty result, and a compressed frame that decoded fine beforehand is now kDiscarded. After that, the existing ResetStream step has to bring both ends back. Calling EndStream twice, or ending and then destroying the object, is harmless because the flag is already false.